The console mode of romwright requires `--port N` and refuses to run without it, so anyone flashing from a terminal must already know which of the 16 ports the scanner is on. The window finds the scanner on its own, and the console should be able to as well. When no port is given, the console should search the ports, ask the chooser's question on the terminal if needed, and report the scanner and port it found. It should accept `--model` as the chooser's answer in advance (halvern, jorlith or wexmoor). It should fail clearly if no scanner turns up or the chooser is abandoned.

Today runConsole assumes options.port is set, because parseConsoleOptions fails with "--port is required" when it is zero. The model string is only cosmetic: it is pushed into the ScanMod label and passed to typeOfScannerForModel to pick a firmware file. The console's chooseScanner always answers "Halvern1450", so nothing in the console path could drive the window's detection even if it ran.

The cleanest way is to reuse the existing scanner search rather than write a console-specific probe. I plan to build a Scanner from the sleeper, the dialogs, the view and state.flags(), then call FindScanner against state.MSComm1(), so the port the search opens is the same serial port that mnuCom_Click will later use. When the port is zero I run this before startTimers and mnuCom_Click, then carry the found port, scanner.TypeOfScanner() and scanner.Name() forward in local variables. A given port keeps the old path: the model still sets the label. Firmware discovery then uses the local type and name instead of re-deriving them from options.model. This matters because after a search the model comes from the scanner, not from the command line.

For the chooser, ConsoleDialogs needs a real question loop. If a preset answer exists it returns that; otherwise it prompts on stdin. End of input with nothing typed, or an Exit answer, returns nullopt, which the search reports as EndProgram. I add setChooserAnswer, parse options.model through parseChooserAnswer and hand over its model text. The parser then has to reject a --model that isn't a chooser reply when the port is absent. Otherwise a label-style model such as "Halvern 750" would silently become something else. It still accepts any model text when --port is given.

Edge cases: EndProgram prints that the program ended in the chooser and exits with kExitFailed. A found port below 1 means not found. Compatibility mode is one way of not finding a scanner, so I print "Scanner Not Found", with the scanner's name in parentheses when the name differs from that text. On success I print "Scanner: <name> on port <n>" to stdout and flush it, so scripts and the progress line see it promptly. The usage text changes: --port becomes optional, and --model gains the chooser-answer meaning.

Tests should pin the new usage error, where --file plus a non-chooser --model with no port exits with status two. The empty-arguments case is no longer an error, so it comes out of the usage-error list. An end-to-end run should check that a search with --model halvern finds the simulated scanner and prints its port. The PTY command tests' bounds and R1 delays probably need loosening as well.